The fingerprint end-to-end test does its own setup by hand. It inserts the simulated gate into m_gate and lock_gate with raw SQL, and it edits Orvel.ini in place so the collector polls quickly. The helper file now offers shared versions of these steps. The test should use them, so that other gate-driven tests can set up a site the same way and any later fix happens in one place.

Right now the test writes the m_gate row itself, with the zone '本社', the name '正面玄関', and the simulator's address and port. It then writes the lock_gate row with lock_flg 0 and server_id 0. After that it opens Orvel.ini, replaces WAIT_SEC=1000 with 50 and LOG_WAIT_INTERVAL=5 with 1, truncates the file and writes the text back. Only the open of Orvel.ini passes through ASSERT_TRUE. The shared helpers AddSimGate and UseQuickCollector do exactly the same work. UseQuickCollector also reports success only when the write covers the whole text, so this test still fails on an ini that cannot be opened, and now also on a short write. I call the helpers with gate "00001" and g.address and g.port, just as before. The gate ID now goes through arg() rather than being hard-coded, which gives the same SQL text.

The gate still needs its lock_gate row, because without it the log collector probably never visits the gate and the test would time out. AddSimGate keeps that row. This test's assertions stay the same: the owner's finger opens the gate and no one else's does. What matters is that it still passes with the helpers in place, because then the helpers can stand in for the inline setup in other tests.